The recorder link used by the configuration wizard lives in a function-local static that is torn down by hooking the application's aboutToQuit signal. Its lifetime should be owned by the main window instead. The link should still stay open between wizard runs and still close while the application exists.

Today the two-argument RunRecorderConfiguration keeps a static unique_ptr to a RecorderSession and creates it on first call. It also connects a lambda to qApp's aboutToQuit so the session is reset while the event loop that the serial port needs is still around. That is hidden global state. It depends on a signal to order teardown, and the wizard code has to pull in QApplication just for that. The main frame already holds the port setting, so it is the natural owner of the session.

I'll give CMainFrame a linkSession_ unique_ptr and a LinkSession() accessor that creates the session lazily, so a frame that never configures the logger opens nothing. The session then goes when the frame is destroyed. That is probably before the application object, but the order in CViewerApp still needs checking. The convenience overload and its QApplication include go away, and main passes frame.LinkSession() to the three-argument overload. A test should pin down two things: repeated calls return the same session, and no session exists until the first call.